The text-file tests can only run by building the whole conversion controller: a recorder view, a settings-file path and a working folder, just to read or write one page. Charset settings, folders and the stop flag are all read off the controller, so nothing in the output code can be exercised without it. I want a conversion run to be creatable from a small test host plus its own settings, with messages and the stop request recorded on the host. The reading and writing behaviour, the error texts and the bytes on disk must stay exactly the same.

Right now every test in this file starts by creating a `qbtest::RecorderView` and a `ConvertController` from a temporary `s.ini` path and the temporary folder. It sets `ctl->DiscusCharset`, then passes `*ctl` into `WriteFileData`, `GetFileDataCharset` and `GetFileDataANSI`. It checks `view->messages` and `ctl->StopConversion`. Only `LinkToLocalPath` works on a run at all. That test builds a local `ConversionRun run(*ctl)` after putting the message folders on the controller. So the run is a thin wrapper around the controller, and the controller holds both the settings and the run-time state.

The need is to break that dependency. The file routines care about three things: the run's settings (charset, folders), a place to report messages, and a stop flag. None of them needs a controller that knows about an ini file or the interface. I am moving the run code to its own area, which is why the include becomes `run/ConversionRun.h`. The run then takes a host that receives messages and owns `StopConversion`, and it carries its settings as a plain `settings` member. The tests follow with a recording host that keeps `messages` and a `ConversionRun` built on it. That lets the settings-file path and folder arguments go away entirely.

I could have kept the controller and only changed the types the functions accept. But then the tests would still drag in the settings-file machinery, and the run would still reach back into it. Keeping the settings as data on the run lets each test adjust one field, such as `run->settings.DiscusCharset`. It also lets other fixtures fill a settings value before constructing a run. The members tests, for one, pass host and settings together.

The split decides which object each routine takes. The charset readers and `WriteFileData` need the run, because an empty charset means the run's charset and then UTF-8. `GetFileDataANSI` reads nothing from the settings, so it should only need the host to report "File not found". The stop flag moves to the host, and the unknown-charset test now resets `host->StopConversion` before its second half. The `LinkToLocalPath` cases reuse the fixture's run and set `CurrentPageHidden` directly on it, no longer building a fresh run each time. Because `init` gives a new run per data row, hidden state cannot leak between rows. In `cleanup` the run has to go before the host, since it holds a reference to it.

Other tests change the same way. The shared board fixture builds the run first and fills its settings, and it opens the logs on the host. It no longer sets log-file paths or closes logs in a destructor, so whether that leaves anything open still needs a look. The import-file fixture puts output folders and split size on `run.settings`. Anything else that constructs a run from a controller will need the same treatment. The controller itself presumably ends up building a host and settings for real runs.

The tests should pin down that nothing observable moved. The exact message texts must stay the same. That covers the 53 "File not found" text for `GetFileDataCharset` and `GetFileDataANSI`, the 5 "Unknown character set" texts, and the 76 "Path not found" prefix from `WriteFileData`. The stop flag must be set after each failure and clear after a successful round trip. The bytes on disk must match too: UTF-8 with no byte-order mark, HTML references for characters outside Latin-1, and an untouched file when the charset is unknown. The local paths for hidden and visible pages must also come out unchanged.